The main window has no way to work through the legacy path. A user who names BIOS disks on the command line (--bios-disk) still gets the raw volumes, and the window does not respond when the layer behind that path is missing. What is wanted is that named disks become the units the window works on, and that the program ends at start-up with exit code 1 when the layer is absent.

Some smaller fixes belong with this. Picking a drive in the drive box, or opening an image, should update the window the same way the start-up selection does. New results, whether found or loaded, should get columns wide enough to read.

Today MainWindow builds the drive box in OnInitDialog from the drive table and never looks at the drive box's notifications. WM_COMMAND sends every id to OnCommand, so CBN_SELCHANGE goes unhandled, and OnOpenImage only moves the box's selection. Nothing in the window knows about BIOS disks.

I'll let the caller hand over the disk list before Run, through TakeLegacyPath. MainWindow will keep an app::LegacyPath member that is bound only when that list is not empty. Pairing drives with partitions has to happen before FillDriveBox shows them, so OnInitDialog calls StartLegacyPath first. If that fails, it has already shown the layer's message, so the dialog ends with EndDialog(1) and Run returns 1 for the caller to use as an exit code. An empty list leaves the raw volumes untouched. Because the method may return early, ShowOpenDrive moves up ahead of it.

I'll put the selection's effects in one place, OnDriveSelected. It runs on CBN_SELCHANGE, once after the box is filled, and after an image is opened. SetInUseEnabled probably belongs with it. After a search or a results load changes the list's revision, ShowNewRows fits the columns to their contents, and a saved results file keeps the list's own widths.

Tests should cover these points. Run returns 1 and the drive box stays empty when the layer is missing. With no disks, nothing changes. A selection change, whether by the user or by opening an image, goes through the same path. Column fitting happens only when the revision actually changed.